Scrolling the input window with the mouse wheel while the pointer passes over one of the selection lists, such as the sex list, silently changes the chosen entry and pulls the keyboard focus onto that list. The wheel should change a list's entry only when the user has deliberately focused that list. Otherwise the scroll should go on to the window, so stray scrolling cannot alter the form's answers.

SelectionCombo derives from QComboBox and leaves Qt's default focus policy for combo boxes, which is Qt::WheelFocus. A spontaneous wheel event over an unfocused list therefore first moves the focus to it, and then QComboBox::wheelEvent steps through the entries. Setting Qt::StrongFocus in the constructor keeps the list reachable by Tab and click but no longer lets the wheel grab the focus. That alone is not enough, because QComboBox still reacts to the wheel without focus. So I am overriding wheelEvent: it passes the event to the base class only when hasFocus() is true, and otherwise calls ignore(), so the event propagates to the parent. I prefer this to an application-wide event filter because it keeps the rule inside the widget that has the problem. The header needs the protected override, and the source file needs the QWheelEvent include.

A test has to deliver the wheel event the way the platform does. That means a spontaneous event sent through notify on the window handle, because sendEvent() would clear the spontaneous flag, and only a spontaneous event moves the focus or propagates. The harness needs a wheel helper built that way. The test should pin two things. First, wheeling over an unfocused list changes neither its current index nor the focus widget. Second, once the list has the focus, a notch down moves it to the next entry.